The flight analyzer keeps its own ring buffer of recent records, plus a copy of the previous record. The detector that it feeds already keeps recent records of its own. Every record is therefore stored twice, and the two copies can drift apart. The analyzer should read the records it needs, both the previous one and the recent window, from the detector, so that only one history of recent records exists.

Today the analyzer copies every record into ring_, a fixed ring of kRingSize slots tracked by ring_next_ and ring_count_. It also keeps last_ so it can test whether a record follows the one before it, and so it can compute the sink rate and the ground speed from that pair. Recent() walks ring_ backwards from the newest record. Meanwhile the detector is being reworked to hold a single RecentPoints history of records with a position, reachable through recent(). Its ground and air windows become counts into that history rather than separate deques. Keeping a second ring in the analyzer duplicates that storage and adds a second size limit to reason about. So I drop ring_, its counters and last_, and read the detector's ring in both places.

The subtle point is ordering. The analyzer must take the previous record before it hands the new one to the detector, so Back(0) is still the record before. The code then relies on that reference staying valid while the detector adds this record. An empty history gives no previous record, which means "not follows". The detector keeps only records with a position, so "the record before" probably now means the last one with a position, and that deserves a look. The header comments that mention "the ring" need rewording too. Tests should cover sink rate and rollout judgement across a new_stretch, the first record, and an approach that is long enough to reach the ring's capacity.